The final tables are started early, on the second core, while stage 2's inconsistency checks are still running. The agents' table then has to wait for a signal that the stage ended clean, and the whole step is dropped if it did not. This overlap makes the run hard to follow and to keep correct: a shared promise, a polling wait and a discard path all exist just to support it. I want the final tables built only once stage 2 is over and clean. The agents' seniorities should be ready before any table is filled.

Right now `Generar` takes an `esperarPrevio` callback. It opens the data folder and sizes only the non-agent tables with `AmpliarFinales(false)`. It then fills the employer's, posts' and salary tables through `Llenar` in the order 0, 2, 3. Next it blocks on `esperarPrevio`, which the caller backs with a `shared_future` that stage 2 resolves. Only after that does it run `PrepararPrevio`, size the agents' table with `AmpliarFinales(true)` and fill table 1. If the callback says false, it closes the base and returns false without setting `fallaPreparacion_`. That return is a third outcome the caller has to tell apart from a real preparation failure.

All of this exists only because `GeneraDecJurada::EtapaInconsistencias` starts the final tables early when the run is clean so far. It keeps a `finEtapa2_` promise and settles it at the end of the stage, while the final tables begun ahead poll it every `kEsperaPrevios`. It also draws the run code inside `EmpezarTablasFinales` when none exists yet. The gain is some overlap. The cost is a cross-thread handshake, a discard path and tables written that may be thrown away. I'd rather drop the overlap altogether than harden the handshake. Stage 2's seniorities feed the agents' table anyway, so only three of the four tables could ever run ahead.

In the new `Generar`, I open the base and then do all preparation up front: `PrepararPrevio(destino)` first, then a single `AmpliarFinales()` that sizes all four tables. Any failure closes the base, sets `fallaPreparacion_` and returns false, as before. The order still matters for the agents' table. It was sized after the seniorities before, and it still is because `PrepararPrevio` runs first. After that, one loop over `kTablasFinales` in index order builds each statement, advances the bar to step i+1 of 4, executes and records `Registros_Afectados` in `capturados_[i]`. That makes `Llenar` and the `agentes` filter unnecessary. The summary and the zero-count check that follow stay as they are.

Edge cases: if `Apertura_Ok` is false after an `Ejecutar`, that table's count stays at zero and the existing `std::find` for 0 flags the failure. With the callback gone, there is no longer a false return without summary that is not a preparation failure. The header comment for `FallaPreparacion` still fits.

Other files need matching changes. The header loses the `<functional>` include, the defaulted callback, `Llenar`, and the `bool` on `AmpliarFinales`. `GeneraDecJurada` loses `finEtapa2_`, the `<future>`, `<optional>` and `<chrono>` includes, `kEsperaPrevios`, `DescartarTablasFinales` and the `previos` parameter. `EtapaInconsistencias` no longer needs `tablas`. `EmpezarTablasFinales` should no longer draw `numeroVerificacion_` itself. I still need to check that it is drawn before every call, since `ArchivoEnvio` depends on it. I also need to check that `ArmarDeclaraciones` or whatever else starts the final step now does so only after stage 2.

A test should show that a clean `Generar` fills all four tables in order and reports their counts. It should check that the agents' table sees `RVPREVIO` and is sized after it. A failing `PrepararPrevio` or sizing step should leave `FallaPreparacion` true, close the base and show no summary. At the orchestration level, a run where stage 2 finds errors should never create final tables at all.